Three replacement tests each build the same killed-mid-commit scene by hand. They write the two old files under "p", write "w/gone.txt", run rewrite_big_group from "w" with a cut at a chosen step and file, and assert that the child died of SIGKILL. The copies differ only in the step and file of the cut, and in whether they write through TempDir or plain streams. Any change to the scene has to be made in three places. The scene should be set up in one place, with each test naming only the step and file, and the tests should still stop cleanly when the setup fails.

Right now EveryChangeAKilledRunMadeLastsBeforeItsRecordGoes and ARecordOfThePreviousBuildIsCompletedOnTheFilesItsDeviceNumbers write the files with d.write. play_a_group_whose_file_system_comes_back uses its own local write lambda, which creates parent folders and opens an ofstream. All three then call testing_support::wait_status_of_cut_run with a SIGKILL cut, rewrite_big_group, and the "w" folder, and finish with the same WIFSIGNALED/WTERMSIG assertion. The step and file differ: EndCommit on ".dds_vldr_commit" in one test, PutInPlace on "a.txt" in the other two.

I'll put a helper in the anonymous namespace, next to note_the_end_too. It takes the root path as a std::string, the ReplacementStep, and the file name as a const char*. The helper can't depend on TempDir, because the play_ function only has a root string. So I write the files with std::filesystem::create_directories on root+"/p" and root+"/w" and plain ofstreams in binary mode. Binary matters because gone.txt contains "\r\n" and must keep those exact bytes. Callers that do have a TempDir pass d.path(). I'm assuming d.file("w") is the same as d.path()+"/w", which is what the old calls relied on. The content stays as it was: big_content("old") in p/f.txt and p/a.txt, and "gone\r\n" in w/gone.txt.

The harder part is failure. The SIGKILL check is an ASSERT_TRUE, and moving it into a void helper means it only returns from the helper, not from the test. The callers then have to check whether a fatal failure happened. In the TEST bodies that is HasFatalFailure(). In the free function play_a_group_whose_file_system_comes_back it has to be ::testing::Test::HasFatalFailure(), because there is no fixture there. Without those checks a test would go on to examine a tree the run never reached, and report confusing follow-up failures on top of the real one.

I could have had the helper return the wait status and let each caller assert on it. That would keep the assertion in the test body, but all three callers would still repeat the same check. Putting the assertion in the helper is simpler, and the HasFatalFailure line afterwards is a standard gtest pattern.

Edge cases. The play_ function's local write lambda is still used elsewhere in that function, I think for the setup that lets the file system come back, so it has to stay. The helper creates "w" itself, which the old d.write("w/gone.txt") did implicitly, and creating it twice is harmless. Making "p" before writing its files covers a fresh root.

No new test is needed. The existing three should pass exactly as before. The checks that follow the kill stay unchanged: gone.txt is missing after the EndCommit kill, and f.txt already holds the new content after the PutInPlace kill on a.txt. Those checks confirm the helper builds the same scene and cuts the run at the same point as the old inline code.